Cancelling a batch of recipe drawings only takes effect between recipes. A recipe already being drawn runs to the end, so a cancel can lag by a full drawing. Cancelling should end a drawing after its current step, and the unfinished picture should come back empty.

Today DrawRecipe builds a plain Host, runs DrawingRun::DrawOrStop to completion and returns the canvas bitmap. DrawRecipes checks `stop` only before it draws the next recipe, so a long drawing can't be interrupted. DrawingRun already calls ProcessPendingEvents on its host, probably between steps, and it can RequestStop. So the natural hook is a small Host subclass that reads the atomic there and asks the run to stop. That keeps the step loop untouched and avoids teaching DrawingRun about atomics. The host has to be attached after the run exists because the run takes the host in its constructor.

DrawRecipe gets an optional `stop` pointer that defaults to null, so existing callers keep their behaviour. If the flag is set once the run ends, it returns an empty picture rather than a half-drawn canvas. DrawRecipes passes its `stop` through. That means a drawing that finished just as the flag was set is also discarded, which fits "not finished are left empty". Both header comments need updating. A test should set the flag mid-draw, perhaps from another thread, and check that an empty picture comes back promptly. It should also check that a null `stop` still gives the full picture.